Project includes are written as bare names like "case_fold.h". So a header's folder is not visible at the include site, and the build must put every source folder on the include path. Includes should name the path from the project root, such as engine/, ui/, cli/, win32/ or tests/, so each header resolves one way.

Right now this loader source includes its own header and the engine headers it uses by bare filename. Those are case_fold, large_memory, line_scanner, runtime_error, slot_table, text_arena and thread_group. That works only while every folder holding headers is an include directory. It also allows two folders to have headers with the same name that clash without notice. I want these includes rooted at the project: "engine/distinct_loader.h", "engine/case_fold.h" and so on. I'm not reaching for relative "../" paths, because those break whenever a file moves. The system includes stay as they are.

This can't be done for one file alone. The other engine sources, the cli, ui and win32 code, the tests and the fuzz harness all have to switch in the same step. That includes test_support.h, which becomes tests/engine/test_support.h. The build's include directories probably need to drop the per-folder entries and add the root, which still needs a look. The check is a clean build of every target. Leaving the old directories on the path would hide any include I miss, so I should build without them.